Effect dialogs recompute their preview on every slider or spin change. When the owner's redraw lets events through, each change made during a running preview starts another recomputation inside it, so a fast drag stacks up redraws. Closing the dialog mid-preview can also let a later run overwrite what OK kept or Cancel restored. The preview should stay responsive, the last value should always win, and closing should leave exactly what the dialog says.

Right now every change handler calls Apply synchronously, and Apply only checks that there is a Target before running ApplyEffect and firing the preview. If OnPreview's redraw processes events, the next slider move calls Apply again from inside the first one. Every intermediate value gets computed and redrawn as a nested run. done() has a similar gap. OK recomputes only when Preview had been unchecked. Cancel copies the backup back. In both cases an outer run still on the stack resumes afterwards and can compute over the result. I still need to look at exactly how that outer run resumes. I want to keep the synchronous model, so I am not deferring changes to a timer. I also don't want to simply drop changes that arrive during a run, because the last value would be lost. A change that arrives while a run is under way will only store its value and set a pending mark. The running Apply loops once more with the latest values, and it stops when the dialog has closed.

done() then has to run the effect directly rather than through Apply, because Apply would just mark pending while a run is active. It recomputes quietly on OK when a change is still waiting. Afterwards it clears the pending mark and marks the dialog as finished, and Execute resets both marks. A public run counter lets tests check the outcome. Twenty moves during the first preview should give no extra runs inside it and exactly two runs overall, with the final value. OK while a change waits should store that value, and Cancel mid-preview should leave the original untouched.